The extended statistics report shows post hoc pairs for each factor only. Users with two- or three-factor designs cannot see how one factor's levels differ at each level of another factor. Those simple effects matter when an interaction is present. The report should be able to include them when a run has worked them out, and it should stay unchanged when not asked for.

Today AppendExtendedStatistics and ExtendedStatisticsText take the results, the memo or line ending, and a TLocaleFormat, and write the effect and pair blocks. The follow-up computation is gaining a list of simple effects: pairs of one factor's levels within each level of another. That list is filled only when asked for, through KeepSimpleEffects on the results. The report needs a way to print it. I am adding a trailing bool simpleEffects with a default of false to both declarations. Existing callers then compile unchanged, and their output stays as it is.

In the body, I am pulling the post hoc table drawing into AppendPostHocTable so the simple-effects block can reuse it once per level of the By factor. The Tukey column is dropped when the compared factor is within-subject. Still to check: the text variant has to pass the flag on, and an empty SimpleEffects list must print nothing. A test should check the simple-effects pairs against the R reference values. It should also check that the report is unchanged when the flag is false.